When a request through the message queues times out and the controller answers it later, that late reply can be taken as the answer to whatever request is issued next. Every request uses the same message slot, request frame and sense buffer, so the two cannot be told apart. The controller may also still write into data areas the library has already given back. After a timeout, each later request must get its own reply, for example IOC Facts followed by Port Facts. Memory the controller may still write into must stay valid until the controller has answered or the adapter is released.

Today `MuIssueRequest` copies the caller's frame into the single `q.requestFrame` and posts a descriptor that always names `kMessageSlot`. `WaitReply` polls `IntStatus` for `kReplyPosted` until its budget runs out and then returns `kBuild.replyTimeout`. `TakeReplyDescriptor` accepts an address reply only if it carries `kMessageSlot` and points at `replyFramePool.device`, and `CopyReply` copies the reply frame, sense and data-in back to the caller. After a timeout nothing remembers that the controller still owes an answer. The next request reuses the same slot, so a late reply passes the slot check and is handed to the wrong caller. The `DataAreas` for the timed-out request also go out of scope, and they are probably freed while the controller may still DMA into them.

The cause is that slot number and buffers are shared by every request. Checking the descriptor more strictly cannot fix that, because the late reply and the new one look the same. Resetting the controller after every timeout is too heavy for a library call. Waiting indefinitely would turn a timeout into a hang. I want several request slots instead, each with its own request frame and sense buffer, so a reply is matched to the slot it names.

The number of slots comes from the request credit in IOC Facts, a u16 at offset 24. A credit of zero still gives one slot, and anything above `kMuRequestSlots` is capped. `AllocateQueues` sizes the request frame area and the sense buffer by that count. The frame-size helpers move to shared `MuRequestFrameBytes` and `MuReplyFrameBytes`, since the queue setup and the issue path both need them. In the issue path I claim a free slot before writing anything, using the same poll budget as the reply wait. That budget is `timeoutSeconds * kDoorbellPollsPerSecond`, or `kDefaultReplyPolls` when no timeout is given. A slot that is still owed therefore delays a new request instead of being overwritten. The frame and sense address then come from that slot's part of the areas, and the slot goes into the descriptor.

Waiting for and consuming replies moves to a separate unit, `mu_replies.cpp`. It needs to handle a reply that arrives for an owed slot while a different request is waiting: it consumes that reply and settles the slot, rather than failing or handing it to the waiting caller. It gets the caller's request and the function code so that it can copy the reply frame, and the sense data when `CarriesSense` says the function has it. The issue path then copies data-in only on success.

On timeout, the slot is recorded as owed together with the out and in areas, and those areas are kept alive until the late reply comes. `MuRelease` settles every slot from 1 up to `slotCount`, no higher than `kMuRequestSlots`, before it frees the frames. That way no owed area outlives its adapter, and none is freed while still recorded as owed.

Tests should pin down the following. IOC Facts answered late times out with `kBuild.replyTimeout`, yet the following Port Facts returns function 0x05 and a fresh IOC Facts returns 0x03 with the firmware version. Reading configuration pages, where the first read of IO unit page 1 is answered late, shows through each page's own header that every request got its own answer, whether or not the late reply misses a one-second timeout. Those cases also exercise slow Doorbell acknowledgement, so the handshake test should check that each word waits until the controller took the one before.